The application-compatibility scan in preflight still looks for macOS data: folders under ~/Library/Application Support and .plist files under ~/Library/Preferences. Store links come from a macOS App Store lookup. On a Linux desktop it finds nothing, so users are never told which applications with data in their home are missing on this machine. The scan should list applications that keep data in Flatpak application homes, ~/.local/share and ~/.config, skipping desktop and system folders. Missing applications should be checked against the Flatpak store by their reverse-DNS identifiers, with a link to the store page when one exists.

Today sourceAppDataEntries lists folders in home/Library/Application Support and skips a fixed set of system names plus anything starting with "com.apple.". It then walks Library/Preferences for ".plist" files whose stem contains a dot, sizes each one with lstat, and merges them by human-readable name with the support folders. lookupStoreURL builds a "/lookup?bundleId=…&entity=macSoftware" query and storePage takes the first result's trackViewUrl if it is https. None of those places exist on a Linux home, so the category is always empty, and the store query goes to an API that has no Linux applications.

On Linux an application's data lives in three places I want to read, all as folders. Flatpak applications get their own home under the apps folder, and every entry there is named by its reverse-DNS identifier. Native applications put folders in ~/.local/share and ~/.config, sometimes under an identifier and more often under a plain name. Everything becomes a folder, so the preference-file branch and the lstat-based fileSize go away, along with sys/stat.h and QFile. One local add lambda does the work for all three. It expands the place against the home, checks that the path is a directory, asks folderSize, and drops empty folders. It keys the entry by humanReadableName when the name is an identifier and by the raw name otherwise. The stored location stays in tilde form (place plus name), so it matches how the other categories write paths. I take the place constants from HomePlaces and let PathText::expandTilde resolve them, so these paths do not get spelled out a second time here.

The exclusion list changes the most. The names that matter now are ones the desktop itself owns in ~/.config and ~/.local/share: dconf, gtk-*, gnome-shell, keyrings, Trash, fontconfig, and the like. The application's own "zuvo" and "_zuvo_settings" folders belong there too, since other categories carry them. A plain list is enough, because there is no Linux counterpart to the "com.apple." prefix rule. Flatpak entries skip the check, because an identifier there is always an application. Non-identifier names in the Flatpak folder are ignored.

Merging needs care now that the same application can show up in both data and config. The first entry keeps its name and place, sizes add up, and the bundle identifier is only overwritten by an entry that actually carries one. That way a plain "Tool" folder in .config does not wipe the identifier a Flatpak home gave it. The scan order is Flatpak, then data, then config, each listing sorted, so the result is deterministic. I drop the iTerm 2 display name since it has no meaning here.

For the store, I only ask about reverse-DNS identifiers. The identifier is percent-encoded into a single path segment under "/api/v2/appstream/", so a folder name cannot change the request's shape. A missing status still counts as a failed request and gets logged. Any status other than 200 means the store does not have the application. A 200 answer that parses as a JSON object yields the store's page for that identifier, built from the identifier rather than read from the answer. The installed check for name-only entries now compares appName.toLower(), which probably matches how the installed-applications source reports names on Linux; I still need to confirm that against that source.

Tests have to move with this. The fixture writes folders under .local/share, .config and .var/app instead of Library paths. The found answer becomes an appstream object. The tests should pin down several cases. Desktop folders and zero-size folders are skipped. A Tool folder in both data and config merges into one entry with summed size and the first place. Flatpak identifiers get their display names. Missing status follows the identifier or lower-cased name. A non-200 answer or a non-identifier gives no link.